When the process ends while the library is loaded on Windows, the system can end a log thread partway through appending lines to a log file. The handle that thread opened stays open. Because the file is opened so that nobody else may write to it, the thread that unloads the library and writes the leftover log lines then gets a sharing violation and cannot write them. Those last lines are lost exactly when they matter most, at shutdown. The unloading thread should still be able to append the remaining lines even if an earlier append was cut off.

Today AppendLinesToFileExclusive opens the path with OpenLibraryFile in append mode. It reads the size with GetFileSizeEx to apply the size limit, writes with WriteAllBytes and then calls CloseHandle. The open allows readers but no second writer, and a writer that is refused tries again later. That works while threads run normally. When the system ends a log thread between the open and the CloseHandle, nothing ever closes that handle. The log writer now writes what is left during unload on the unloading thread, so its open meets a sharing violation that lasts forever, and the final lines are dropped.

I want each append in progress to be recorded so that a later caller can close a handle whose owner is gone. A mutex-protected list would be the obvious choice, but the ended thread may have died holding the lock, which is the same trap the log queue's LockQueue works around. So I use a small fixed array of atomic HANDLE slots. HoldAppend claims a free slot with compare_exchange_strong. CloseAppend clears the slot before calling CloseHandle, so a slot never points at a handle that is already closed and possibly reused. If all slots are taken, I return -1 and skip recording. That only matters if a thread is also ended, so the loss is acceptable.

A recorded handle can only be closed safely when no live thread could still be using it. That is true only while LibraryThreadsStopped() holds; at any other time a recorded handle may belong to an append that is still running. So CloseAbandonedAppends returns early unless the threads are stopped. Otherwise it exchanges every slot to nullptr and closes what it finds. It runs at the start of each append, before the open, so the unloading thread clears the stale handle before it opens the file.

A test should end a thread while it is inside an append, or simulate the same state: a slot still held and the threads marked as stopped. It should then check that the next exclusive append succeeds. A second test should check that with threads running, a held slot is left alone. The include of platform/thread.h and <atomic> is needed for this.